The 2D graph control does not tell Automation clients whether it supplies rich error information for its main dispatch interface. Callers such as VBA or scripting hosts cannot rely on error descriptions from IGraphCtrl2d failures. The control should report that IGraphCtrl2d supports error info, while other interfaces do not.

Today CGraphCtrl2d exposes IGraphCtrl2d, IDispatch and IGraphControlWindow through its COM map. A QueryInterface for ISupportErrorInfo fails, so clients such as VB-style late binders probably never ask the thread's IErrorInfo after a failed call. Any description the control sets is then likely lost. The clean fix is the ATL-style ISupportErrorInfoImpl keyed on &IID_IGraphCtrl2d. I pull it in from platform/com/ErrorInfo.h and add a matching COM_INTERFACE_ENTRY. I prefer that to writing InterfaceSupportsErrorInfo by hand, because the template already returns S_OK only for the listed IID and S_FALSE for every other one.

Only IGraphCtrl2d should claim support. IGraphControlWindow and unrelated IIDs must keep answering S_FALSE. Whether the methods actually set error info with meaningful text is a separate matter that still needs a look. The test should get ISupportErrorInfo from the graph's dispatch pointer and assert that the QI succeeds. It should also check S_OK for IID_IGraphCtrl2d and S_FALSE for a different IID such as IID_IGraphCtl.